The settings form-wiring function, like its siblings for the cashbook, custodian, subscriber, accounts and vehicle forms, calls the main window's form-hooks accessor over and over on every line. It registers several dialog openers, the barrier picker, and a chained dataset lookup for the barrier log print. The repetition makes these functions noisy to read and easy to get wrong when hooks are added. The goal is for each wiring function to fetch the hooks once and use that single handle throughout, with identical registration behaviour. It should also read the same way as the other wiring functions.

Today AyarFormlariniBagla calls AnaPencere.FormKancalari() each time it touches a hook. It calls it for the four Acicilar entries (TK_OzelAyarlarF, TK_PrgAyarF, TK_BariyerAyarF, TF_BariyerLogF), for BariyerSec, and twice around VeriSeti. For VeriSeti it once reads the previous lookup into onceki and once installs the new lambda, which answers F_BariyerLogF/BariyerLog_Q and otherwise defers to onceki. Nothing here is a bug. It is just repetition, and the same shape repeats in the other *FormlariniBagla functions.

The simplest fix is a local reference, TFormKancalari& Formlar, bound once at the top. After that, every assignment goes through it. Binding a reference rather than a copy matters. The writes must land in the window's own hook object, or nothing would be registered. That only works if FormKancalari() returns a non-const reference to a member that lives as long as the window. The current code already assigns through the returned value, so it probably does, but I should confirm the declaration. I considered a helper or macro for the "open this form" pattern. The settings forms are built differently, though: some take *f, one takes ProgramOturumu().FsAyarBariyer, and they set the global form pointers around exec(). A uniform helper would hide those differences, so a plain alias is the better fit.

The chaining of VeriSeti must stay exactly as it is. Reading onceki through Formlar before reassigning keeps earlier providers reachable. The order in which the wiring functions run decides the chain's order, and this change does not alter that. The lambdas still capture f, the window pointer, rather than Formlar. This is fine because they reach the window through f->Pencere() and do not need the hooks themselves.

The same edit belongs in the cashbook, custodian, subscriber, accounts and vehicle wiring functions for consistency. A test should check two things after wiring. First, each opener key is present in Acicilar and BariyerSec is set. Second, VeriSeti returns the barrier log dataset when F_BariyerLogF is live, and otherwise falls through to an earlier provider, such as the cashbook's Alt_T.